The file-writing helpers always create new files with permissions 0600. Some callers need a file that other users or processes can read, for example 0644, and today they cannot ask for that when the file is written. Let the caller choose the permission bits a newly created file gets. Existing callers should keep today's owner-only default.

Right now the pointer write overload passes O_WRONLY | O_CREAT into openOurs, and the QByteArray overload forwards to it. openOurs hard-codes 0600 as the mode argument to ::open, after adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A caller has no way to change the creation mode. The only workaround would be a chmod after the fact, which means a second syscall on a path that has already been opened with link and FIFO guards. It is better to thread the mode through to the open itself.

I'll give openOurs a mode parameter that defaults to 0600, so read and any other non-creating callers keep working unchanged. The pointer and QByteArray write overloads get a mode parameter and forward it. I'll use unsigned in the signatures rather than mode_t so the header doesn't need sys/types. The default for the public write functions probably belongs in the header declaration, and I need to check that it is 0600 there. The mode only matters when the file is created. An existing file keeps its permissions, because we only ftruncate it, and the umask still applies. A test should create a file with 0644 and check st_mode. It should check that an omitted mode still gives 0600, and that rewriting an existing file leaves its mode untouched.